watch's log is opened with a plain fopen in append mode. Its links are not resolved by the rule the other output files follow, and a file the user may read can't be looked at to see whether its last row ends in a line break. Without that, a new row can run onto an unfinished last line. The log should be opened by that same link rule, refused with the same words, and be readable where permitted.

Today append_log calls std::fopen(log_file, "a"). The Unix output-file code already resolves links with follow_links, and OutputFile uses it, so I'll add a POSIX open_for_append next to OutputFile. It runs follow_links on the path first and returns the same problem text when it refuses. Then it opens the target with O_APPEND|O_CREAT|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC. O_NOFOLLOW covers a link put in the file's place after it was looked at. I try O_RDWR first so the caller can read the final byte back. On EACCES I fall back to O_WRONLY and fdopen with "a" and not "a+". Any other failure fills problem from strerror, and if fdopen fails I close the fd so it doesn't leak.

The header declares the function and pulls in <cstdio>. Windows gets a plain fopen "a+" version. In the watcher, the problem string replaces the errno bookkeeping, and a log the user may only write is treated as ending with a closed row. Tests should cover a symlinked log, a write-only log, and a log missing its final newline.